Tile direction values are stored and checked as bare numbers: 13 to 17 for USEDIRECTION, and the labyrinth walker uses 0 to 3. Readers have to work out what each number means. The code and tests should name these directions so their meaning is clear.

Right now the USEDIRECTION handler writes 13, 17, 14, 15 and 16 into TileCell::direction. The only key to those numbers is a comment on the field. The tile-map test checks `cell.direction` against a bare 17 and comments that an unknown direction leaves it unchanged. I'm giving these numbers named constants in an int8_t-backed enum, with a None value for a fresh cell. I keep the stored values exactly as they are and keep the field an int8_t, so nothing that reads the byte changes behaviour. The labyrinth walker gets the same treatment: its four cases 0 to 3 become named walk directions. `Random(3)` becomes `Random(kWalkDown)`, which passes the same value 3, so the draw is unchanged.

In the test, 17 becomes kTileDirUp. It should still show that a direction set earlier survives a later tile file that gives no usable direction. Other checks on the field probably still need a look for other literal numbers.